A records line whose time field reads "nan" currently seems to count as one of the best times. A full table carrying such a line can then refuse or misplace a genuine new time. Such lines should be kept but never fill the table.

The storing logic decides between storing a time and returning Insertion::NotAmongBest or Insertion::Refused, depending on how many records are present and how the new time compares. The "eleven records" row already shows that too many lines give Refused. A file with ten real times plus one line whose time is nan probably looks like eleven entries, so a valid 55.0 gets refused. Even if counting worked, nan compares false against everything, so sorting and ranking around it are probably unreliable. I want the time check to recognise a value that does not parse as a proper number and leave it out of counting and ranking. The line itself should stay in the stored output rather than being dropped, because the user's file should not lose data silently.

The new row in storing_data pins this down. It takes tenths(10, 10) plus the nan line, stores 55.0 as top with the stored result, and expects tenths(8, 0) followed by the nan line, "90*" and "+55". I still need to check the parsing helper for where the time string is converted, and make sure mark handling ignores the nan line too.